`FanucDriver.set_payload(weight=...)` from Python is misleading. The argument is called `weight`, but it picks a payload schedule, and any finite non-negative number is rounded. So `set_payload(2.5)`, meant as 2.5 kg, quietly selects schedule 3. Nothing from Python can set the mass, centre of gravity or inertia that a schedule holds.

The argument should be called `schedule`. A value that is not a whole number from 1 to 10 should raise a clear error and send nothing. Existing `weight=` callers should keep working but get a deprecation warning. A `set_payload_value` call should set a schedule's contents.

Today `set_payload` is bound straight to `FanucDriver::set_payload(double)` under the keyword `weight`. The C++ side refuses only values that are not finite, are negative, or round above the int32 maximum. It logs a warning, returns False, and otherwise selects schedule `round(value)`. A Python caller passing a mass gets a valid-looking True and the wrong schedule. Nothing tells them they confused a schedule number with kilograms. The C++ side is being tightened to whole numbers from `lowest_payload_schedule` to `highest_payload_schedule`, through a static `payload_schedule_fault`. The binding should use that same check so Python fails loudly instead of reading a False.

I need a converter from the Python object, not a `double` parameter. pybind11 would accept `True` as 1 and refuse an int too large for a double with a TypeError. `schedule_number` takes a handle and rejects bools and non-numbers with TypeError. It accepts floats and anything with `__index__`. For integers it uses `PyLong_AsLongLongAndOverflow`, mapping overflow to ±HUGE_VAL, so a huge int gets the same "does not exist" ValueError rather than an OverflowError. Whole floats such as 2.0 pass, and 2.5, NaN, 0 and 11 raise ValueError with the C++ fault text. Validation runs before I release the GIL, so the exception is raised with the interpreter lock held. Only the instruction itself, which waits for queued motion, runs without the GIL.

For the rename I register two overloads rather than taking `**kwargs`. The first takes `schedule`, so positional calls and `schedule=` resolve there. The second takes `weight` and matches only when that keyword is used. It emits a DeprecationWarning pointing to `schedule=` and to `set_payload_value`, then shares the same path. If warnings are turned into errors, `PyErr_WarnEx` returns nonzero, and I must raise `error_already_set` rather than carry on.

`set_payload_value` takes a schedule, a mass, a centre of gravity and an optional inertia. The vectors go through `three_values`, which raises ValueError naming the argument and its units when the length is not 3. The schedule is validated before `static_cast<int>`, so the cast only ever sees 1 to 10. `payload_value_fault` checks mass, finiteness, non-negative inertia, and whether the request can be encoded. It runs first so bad values raise and nothing is sent. The documented firmware fallback, False with one warning on older controllers, stays on the C++ side.

Alongside this, I want a `__repr__` for `MotionFeedback` showing the reading count and max deviation. `FanucDriver` should get one too, showing host, robot name and connection state. The robot name needs a guard for a null robot. I also declare and call `bind_fanuc_poses`, so the new pose overloads get bound from the same driver class object. That function and its file still need checking for what they expose.

Tests should pin several cases. Positional and `schedule=` calls must not warn. `weight=3` must warn with DeprecationWarning and still select schedule 3. `2.5`, `0`, `11`, `nan` and `2**70` must raise ValueError, and `True` or a string must raise TypeError. These checks should not need an enabled driver. `set_payload_value` should be tested with a two-element centre of gravity, a negative mass, a negative inertia and an out-of-range schedule, each raising ValueError before anything is sent. The repr strings need a check for their shape, not exact float formatting.